The shared "search failed" constant in the tarvik helpers is called `none`. That generic name reads like "no value" or "empty" rather than "the string search found nothing", and it invites clashes with other identifiers. The constant should get a name that says what it means, used the same way everywhere, while every helper's behaviour stays exactly as it is.

In this file, `without_comments`, `uses`, `function_braces` and `starts_statement` all compare the results of `find` and `rfind` against `none`, which the header defines as `std::string::npos` in namespace `tarvik`. The same constant is used throughout the other helper files: sortword scanning, `expanded`, `declared`, `float_words`, `element_end`, `trimmed` and `integer_terms`. Lines like `open = open == none ? none : ...` are hard to read, and `none` is a word I would expect to find elsewhere in a namespace-wide context. I want a name that states the meaning, so `not_found` it is. I could instead write `std::string::npos` at every call site, but that would lengthen already long conditions like the one in `integer_terms`. Keeping one short constant in the header and renaming it is the smaller and clearer step.

The value stays `std::string::npos`, so no logic changes. `function_braces` still returns {0, 0} when the name or brace is missing. `element_end` still returns the sentinel when the brackets do not close, and `starts_statement` still treats a missing newline as line start 0. The rename has to reach every use in every file that includes the header, otherwise the build breaks. That makes compilation the main check. The existing tests for these helpers should pass unchanged, especially the missing-match cases: an unterminated comment running to the end, and a function name that does not occur.